When vantorel-render runs out of memory, it prints only the library's terse "bad allocation" text. That text does not tell the user that memory ran out or what to do about it. The tool should say plainly that memory ran out and exit as a failed run. The cleanup of a partly written picture when the tool is interrupted must keep working.

Today main calls removePartialFileOnSignals from render/files.h. It catches usage errors, which exit with 2, and then any std::exception, printing error.what() and exiting with 1. An allocation failure falls into that last branch, so the user sees whatever what() returns for std::bad_alloc, which is usually a bare implementation string. The output-file, signal, progress and memory helpers now live under tools/common in the vantorel::tools namespace. main has to include the output-file, signal and memory headers instead of render/files.h. It calls cleanUpOnTerminatingSignals with the program name, probably so the handler can name the tool in what it reports. kStandardOutput also needs a using declaration, since it is no longer in the render namespace.

The new bad_alloc branch must come before the std::exception branch, because bad_alloc derives from std::exception and the broader branch would catch it first. It prints outOfMemoryMessage() with the usual "vantorel-render: " prefix and exits with 1, like other runtime failures. The up-front checkMemory refuses pictures that are plainly too large before any rendering starts. This catch is the backstop for allocations that slip past that estimate. A test should check that a forced allocation failure gives that message and exit code 1. It should also check that an interrupt during a write still removes the partial file.